The program can sniff single Rutube video links from the clipboard but not links to Rutube lists, such as playlists or channels. Users want an opt-in setting for this. It must stay off by default, because one copied channel can mean hundreds of downloads. It must also be saved and restored with the other settings in the [Main] section of the settings file.

Settings already hold one switch per sniffed link kind, and Load_settings and Save_settings read and write each of them under [Main]. The new list switch needs the same treatment. It needs a field in TAppSettings with a false default, a read with default false and a matching write, a line in the field-by-field differences helper, and a checkbox that follows it. Like the video switch, list sniffing should only count when the pattern table has an expression for the list kind. An older pattern file has no such line, and it should then sniff nothing quietly, with no error. A list found while a download is running with auto start on should go straight to the list request, whatever "queue links" says.

In this load test the every_written_key case must now include "sniff rutube list links=1" and expect the field set to true. Otherwise the case no longer covers every written key, and the differences helper probably flags the mismatch. The save tests need the fresh default "sniff rutube list links=0".